The item allocator's per-size pool keeps what it knows about each block in two lists that must stay in step: one holds the block pointer plus a flag for large, aligned blocks, the other holds the block's size. Every grow, trim and lookup has to touch both in the same order, and the flag only repeats what the size already says. I want each block described by one record, with a block's release path following from its size. Allocation, reuse and trimming on close should behave exactly as they do now.

Right now each SizePool carries `blocks`, a vector of pointer/bool pairs where the bool marks a large block allocated with kLargeBlockBytes alignment, and a parallel `blockSizes` vector. AllocateItemMemory reserves room in both, calls NewBlock, pushes into both, and then reads the pointer from one and the size from the other at index `inUse`. FreeItemMemory, when the last item of a size goes, walks `blockSizes` to decide how many leading blocks fit within kKeptBytes, deletes the rest through DeleteBlock, and resizes both vectors to `keep`. That is fine today, but nothing enforces that the two vectors agree. Any future edit that grows, trims or reorders one and forgets the other silently pairs a block with the wrong size.

The bool is redundant. It is set to `bytes >= kLargeBlockBytes` from the same `bytes` that goes into `blockSizes`, so the flag can always be recomputed from the stored size. I'll fold the pointer and size into one small struct, with a comment noting that sizes from kLargeBlockBytes on are aligned to it. DeleteBlock then picks the aligned or plain operator delete by comparing `bytes` against kLargeBlockBytes. I'd rather not keep the flag next to the size: the two could disagree, and the mismatch would be a wrong-form delete, which is worse than a wrong size. A pointer-to-size map doesn't fit either, because the code relies on block order for which blocks are kept.

The ordering around growth needs care. The reserve happens before NewBlock, so once the block exists the push_back cannot throw and leak it. With one vector there is a single reserve and a single push_back, which keeps that guarantee with less to get wrong. In AllocateItemMemory I copy the record out by value and post-increment `inUse` in the same indexing, just as the pair and size were read before. The end pointer is still rounded down to a whole number of slots. FreeItemMemory is noexcept, and shrinking with resize does not allocate, so that stays sound. The keep loop reads `bytes` from the record instead of the parallel vector.

With the pair gone, the `<utility>` include is probably not needed any more. I still need to check that nothing else in the file uses it before I drop it.

A test should drive one slot size through enough allocations to pass the block-doubling phase and reach kLargeBlockBytes blocks. It should then free every item, and check that the kept blocks are reused on the next round without new allocations. Run under a sanitizer, it should also confirm that large blocks get the aligned delete and small ones the plain delete, with no mismatch reports. It should also pin that the retained total never goes over kKeptBytes.